The raw HTTP test server always closes the connection right after sending a reply. So tests cannot check how the client handles a server that sends a partial or complete answer and then goes silent without closing. The scripted reply should be able to keep the connection open and quiet for a set time after its bytes are sent.

Today RawHttpServer's connection loop waits for the reply's delay and then sends reply.bytes, unless dropWithoutAnswer is set or the server is stopping. Straight after that it calls shutdown and close. The client therefore always sees EOF at once. There is no way to script a server that stalls mid-body or after headers, which is the case where client read timeouts should fire. I am adding a holdOpen duration to Reply, defaulting to zero so existing scripts behave as before. The wait happens after the send and before shutdown.

I considered one sleep for the whole duration, but that would block stop() for up to the full hold. Instead I sleep in 20 ms steps and check stopping_ each time, so teardown stays quick. The hold applies even when dropWithoutAnswer is true, which gives a connection that is silent from the start. A test should pin down that a client read timeout shorter than holdOpen fires before the server closes the socket.